The Vendrillon headers mix naming styles: some are CamelCase (Vendrillon.h, SafeOutput.h, SecretString.h) and some are lowercase. Everything is also piled into crypto/, including I/O, format and threading code that has nothing to do with cryptography. Headers should use one lowercase style and sit in folders that match what they do. That makes includes predictable and the library easier to navigate.

This file includes the top-level Vendrillon.h, plus crypto/ReadAhead.h, crypto/format.h, crypto/messages.h and crypto/pipeline.h, next to genuinely cryptographic headers such as chains.h, chunksize.h, openssl.h and stretch.h. ReadAhead is stream I/O. format.h already lives in the vendrillon::format namespace. messages.h is shared by non-crypto code such as format. pipeline.h is the threaded stream machinery.

So I am lowercasing the names and regrouping the headers. ReadAhead goes to io/readahead.h, format to format/format.h, messages to the top level, and pipeline to parallel/pipeline.h, while the real crypto headers stay where they are. Leaving forwarding headers at the old paths would keep the inconsistency alive, so instead every includer has to change at the same time. That covers the CLI, GUI, tests, the moved sources themselves, and comments that name Vendrillon.h.

Lowercasing matters on case-insensitive filesystems, so the file renames probably need a look to make sure they really happen there. A clean build on such a filesystem should confirm that no stale include of an old path survives.